A status refresh goes wrong when some listed servers sit on ports where nothing listens. The host answers those with "port unreachable", and today that error is not reliably tied to the server that caused it. It can also get in the way of reading real answers queued behind it. Each closed port should be reported down on its own, and every real answer should still be read, whatever order they come in. Send pacing is also a fixed per-send interval. It should become a rate that can send in bursts and adjust itself, so large lists refresh quickly without hand-tuning.

The StatusEngine paces its queries with a single intervalMs option, next to maxOutstanding and timeoutsMs. The tests set that interval to get the timing they need. engine() asks for 1 ms to go fast, and answerOnlyForAnAskedServer() asks for 150 ms so the second port is queried well after a stray answer arrives. The benchmark program also has a "tuned" run with 1 ms pacing and 512 outstanding. A fixed interval can send at most one datagram per timer tick. It cannot burst, and it cannot speed up or back off with conditions, so the only way to go faster is to tune it by hand.

I am replacing the interval with a rate-based scheme. There is a start rate in sends per second, a burst size, and an adaptive switch. A shorter interval would still be limited by timer resolution. A rate with a burst allowance can send several queries per tick, and the adaptive switch lets the engine find a good pace itself. Tests that depend on exact timing can turn adaptation off and set the burst to 1, which gives the old evenly spaced behaviour.

The second need concerns closed ports. A query to a loopback port with no listener comes back as an ICMP port unreachable, which shows up as an error on the engine's UDP socket. The engine probably either charges that error to the wrong outstanding server, or stops draining the socket when it hits the error, so answers already queued behind it are lost or delayed until a timeout. The engine must tie each error to the server it was sent to and mark only that server Down. Then it has to keep reading, so every pending answer is still delivered.

Every user of intervalMs has to move over. answerOnlyForAnAskedServer becomes startRate 1000/150 per second with a burst of 1 and no adaptation, which is the same spacing as before. engine() drops its interval and relies on the defaults. cancelStopsAtOnce needs an explicit slow pace of burst 1, 100 per second, non-adaptive. Otherwise the new default could send every query before the cancel lands, and the test would no longer check anything. The benchmark's tuned run only existed to try the interval knob, so I am removing it rather than porting it.

For the new test, I describe each case as a string: "a" for a server that answers and "c" for a closed port. Answering servers come from the Q2Responder. A closed port comes from binding a loopback UDP socket to port 0, reading the port back, and closing the socket. Another process could reuse that port in the meantime, but that is unlikely on loopback. The test cases are closed ports first, alternating, closed last, in runs, and one answer among many closed ports. Together they cover errors queued before, between and after answers.

The test rebuilds the layout string from the signals. Each answered index becomes "a". Each failed index becomes "c" if its outcome is Down, and "-" for any other outcome. Any index with no signal stays "?". The rebuilt string must equal the input exactly. That catches three faults: an error marked on the wrong server, a closed port that only times out instead of being reported Down, and an answer that is never read. The timeouts are 1500 ms each, and finished() is waited on for up to 20 s.